The dump command carries its own copy of the viewer's star-field size (2000 by 2000 world units) and its own recursive walk over the terrain tree. If the viewer's star field or the project's node traversal changes, the dump output quietly drifts from what the viewer shows. Its file-local helpers are also named like public API, unlike the lowerCamelCase style used for internal helpers elsewhere. The dump should take the star range from the star field itself and walk nodes the same way the rest of the tool does. Its output must stay byte-for-byte the same.

Today PrintSubtree recurses by hand. It returns on a null node, bumps counts.nodes, bumps counts.leaves when IsLeaf() holds, and writes one line: depth, a '1' or '0' for fixed, every point, every face normal, then vertexNormals[4]. After that it descends into each child, so the order is pre-order. The star part fills a StarField using a local kStarRange of 2000, and a comment calls that the viewer's field. That is a second copy of a number that belongs to StarField.

I want the walk to go through ForEachNode so this file does not keep its own idea of how to visit the tree. The per-node body then becomes a lambda that captures output and counts. Before I rely on it, I need to check two things in ForEachNode. It has to visit parent before children, in child order, or the dump lines get reordered. It also has to do nothing for a null root, which is what the old guard did. For the stars I will use the range constant on StarField next to kStarCount, and make sure it really is 2000 there so the filled stars stay the same.

While I am editing this file, I will rename the internal helpers to lowerCamelCase: printTriple, printTree and printStars. RunDumpCommand is the command entry point and keeps its name. The export command and the mesh writer get the same renaming of their helpers, and the tests share one RunTool helper instead of each keeping a private copy.

A test should pin the whole dump output. That means the one line per node in pre-order, the star lines when stars are requested, and the closing line with the node and leaf counts. The check should hold both with and without stars, so that the traversal swap and the constant change are both shown to leave the output untouched.